Brace initializer lists and short function bodies are formatted inconsistently across the sources and tests. Some lists have spaces inside the braces and some do not, some one-line functions sit on a single line, and some long argument lists wrap differently. The whole tree should follow one formatting style so that diffs stay clean and automatic formatting yields no churn.

In this file, SplitHostPort returns its parts as braced lists written tight against the braces, for example {Value, {}}. The kSchemes table in SplitTarget is written the same way. Other files use spaced braces in places, so the codebase mixes the two styles. Elsewhere, short functions such as PrintTo, HistoryName and RoundHalfEven are collapsed onto one line, and some wrapped argument lists break at different points. The cause is probably a formatter configuration that has not been applied uniformly. Settling on spaced braced lists, function bodies on their own lines and a consistent wrap column, then applying that everywhere, fixes the drift in one pass. Editing files by hand would let it come back.

The change has to be purely whitespace. The logic stays the same: the bracketed-host check, the close + 2 port offset and the scheme prefixes and default ports. That means no new test is needed. The existing tests should simply keep passing, and rerunning the formatter afterwards should report nothing left to change.